The rule for which origin a share check asks (the rule's base if set, otherwise the service's own API origin) is written out separately in the Aliyun check, the Quark check and ShareChecker::HostOf. These copies can drift apart. One shared rule is wanted, with link parsing simplified too.

Today CheckAliyun and CheckQuark each choose the origin with input.rule.base when it is non-empty, otherwise their own constant (kAliyunApiOrigin or kQuarkApiOrigin). ShareChecker::HostOf makes the same choice but falls back to ServiceOriginOf(rule.check). If one copy changes, the host that HostOf reports for a link can stop matching the host the check actually requests. I will add one helper next to ServiceOriginOf that takes a CloudRule and returns its base, or else the service origin. Then I will call it from all three places, so HostOf and the checks use the same logic.

The checkers now depend on ServiceOriginOf returning kAliyunApiOrigin and kQuarkApiOrigin for their kinds. I still need to confirm that in the switch. The "empty means the link's own host" case stays with HostOf. Both checkers also stop splitting the link themselves and pass input.link straight to PathSegmentAfter. That probably relies on an overload taking the raw link, which I need to confirm handles a link that does not parse and returns an empty id. Tests should pin down three things: a rule base overrides the service origin, an empty base falls back to it, and an unparsable link still yields Unknown.